The demo's voice set for Akira stops at aki006, but the fireworks scene needs her remaining lines: asking to watch the summer river fireworks together, the promise, her delight that it was kept, and hoping to watch again in coming years. Without these clips, that scene has no spoken dialogue.

MakeVoices returns a table of Sound entries, one per line. Each entry has a clip id, a pointer to the speaker's voice (akira, yuu) and a romanised kana string that the synthesiser reads. Akira's entries currently end at aki006, the firefly memory. Other files are gaining far fireworks and a summer-night theme, so the new scene needs her lines too. I am adding aki007 to aki010 right after aki006 and before the yuu entries. That keeps the table grouped by speaker and in order.

The strings follow the existing conventions. Syllables are space-separated. "Q" marks a geminate, "N" the moraic nasal and "-" a long vowel. " ~ " is a lead-in, as in aki006. Commas and full stops are pauses, and "?" is a rising question. A test should check that the ids are unique and that every syllable token parses.